The bus test for a shell run by another user checks only one side: nobody, through setpriv, can read but not run lua. The other side, where the trusted user is the one who reaches the runtime, is not pinned down when the bus itself runs unprivileged. Root should stay trusted whoever runs the bus, and a reserved name like nkrun should still be usable by root then. The test helpers cannot start the bus program under another user, so this case cannot be written today. It should be covered so that a regression in who counts as trusted shows up.

Today `restart` stops bus 0, clears `buses_` and calls `start("127.0.0.1", args)`. `start` sets NK_BUS_ADDRESS, adds "-f -d" and launches the built nkbus through `nktest::startProgram(program, args, path)`. In the other helper file, `startProgram` opens the log and `/dev/null` and calls `spawn` with no prefix, even though `spawn` already accepts one and puts it in front of the program's argv. So the bus always runs as whoever runs the test, which is root when `ShellOfAnotherUserOnlyReads` runs at all, since it skips without root and the user nobody. That means the test cannot show that trust comes from the peer being root, and not from the peer matching the bus's own user.

The plan is to pass an optional `nativePrefix` through. `startProgram` gets a prefix argument and hands it to `spawn`, and `start` and `restart` get a defaulted `nativePrefix` and forward it. I also drop the default argument on `spawn`'s definition. I still need to check that every caller of `startProgram` and `spawn` compiles with the new signatures, and whether the header declaration should carry the default. The log file is still opened by the test process before the spawn, so a bus running as nobody can write to it. Port 4242 needs no privilege, so the bus can still bind. I reuse the existing `asNobody` setpriv words rather than write a second way of dropping privileges, because the test already trusts that prefix for the shell.

At the end of the existing test I restart the bus with `-c /dev/null` under `asNobody`. The test, as root, registers a Raw client as nkrun, which is a reserved name, so the registration itself already says root may take it on a bus run by nobody. I then run `nksh -c lua 1+1` in a thread. The shell is also root, so it should be trusted and its lua request should reach the runtime. I read the first line and split out its first four comma-separated fields: to, from, type and seq. I check that the type is "210" and answer to the sender with the same seq and data "2". After joining the thread, the shell's output should be "2\n".

So the test pins down three things: root can hold a reserved name on a bus run by another user, root's lua line gets through instead of being dropped, and the reply is matched by seq back to the shell. The comment above the test should say that the bus's own user is trusted, and that root is too whoever runs the bus.